The vendor alias cache path is built by hand from HOME as Library/Application Support/Rackward. That folder is macOS-specific, so on Linux the cache lands in an odd place. The cache should live in the platform's proper per-user data folder, such as XDG_DATA_HOME on Linux and the usual folder under HOME on macOS.

Right now vendor_alias_cache_path reads HOME through std::getenv. It returns nothing when HOME is unset and otherwise joins the macOS Application Support path onto it. The catalogue cache path is hardcoded to one platform's layout, and the rule for locating the data folder lives in this one function. The project now has application_data_folder in platform/application_folders.hpp, which already chooses the folder per platform. I will build the path from that folder instead of fixing up the HOME logic here, so every caller agrees on the location. If that function gives nothing, I still return std::nullopt. vendor_alias_manifest_cache_path probably builds on the same folder, and I need to check that it does.

The tests that spelled out Library/Application Support under HOME have to change. They should set both HOME and XDG_DATA_HOME and compare against application_data_folder() rather than a literal path. That covers the search-places and refresh tests too. The key property to pin down is that both cache files lie side by side in that folder. The old refresh test for a missing HOME no longer applies as written.